stallark-dump prints a horse data file in one of two ways. One is tab-separated text holding the viewer's horse-list texts. The other is JSON. The list texts pack several values into a single cell: the ten basic abilities are joined with slashes, and the distance aptitude is shown as a range. A spreadsheet therefore cannot sort or sum those values without splitting the cells first. I want a tab-separated output with one column per field, under the detail window's labels, with numbers as plain decimals and ability slots as names. It should be selected by a --fields option, and with --all it should carry the slot state too.

Today Options carries a path, an All flag and a Json bool, and Run picks between JsonText and TsvText with a ternary. TsvText writes HorseListCaptions and then a HorseRow per index. Those rows hold texts meant for reading, such as the joined 基本能力 string and the distance as a range. Each of these is one cell containing several numbers, which is exactly what a spreadsheet user would have to take apart by hand. JSON has every field already, but it does not fit a spreadsheet.

A third output format means the bool no longer describes the choice. I'll replace it with a small enum, Format with ListTexts, Fields and Json, stored in Options as Output. The alternative is a second bool beside Json, but that leaves a combination that makes no sense. With one enum, ParseArguments can reject --fields together with --json as a usage error, exiting with ExitUsage. The message will say why: JSON has every field already. Run then calls a single OutputText. It computes IndexesToPrint once and switches on the format, with ListTexts falling through to the existing TsvText. The list-text output does not change.

The new rows come from the decoder's table directly and not from HorseRow. The columns are ID, the three names, and the ten values from BasicAbilities as plain std::to_string decimals. Then come LowerDistance and UpperDistance, then the four ExeAbilities and four EqpAbilities codes turned into names through TDM_Analyze::ExeAbilityName and EqpAbilityName. The captions reuse the detail window's labels. The distance ends and the eight slots show under a single label each in that window, so they get derived names: 距離適性下限/上限, 発動系1 to 4 and 装備系1 to 4. An empty slot should come out as an empty cell and an unnamed code as ？. That is whatever the name functions return, so I'll describe it in the help text and check it against a known unnamed code in the test rather than add special cases.

With --all the list output is every slot 0..63. There a column for the Registered value helps, titled 登録状態, so that unlisted slots can be told apart. Without --all every printed horse is listed, so the column would be constant and I leave it out. That makes the header depend on `all`. FieldsText appends SlotStateCaption to a copy of FieldCaptions, and FieldsRow takes a withSlotState flag.

The rows are written with TsvLine without escaping. That only works if no name or ability name contains a tab, CR or LF. I'd rather make that a compile-time guarantee than add quoting. The decoder side gets a static_assert that walks every name-byte character and both ability-name tables, and the comment on FieldsText points to that guarantee. The description string at the top also needs a paragraph that documents --fields, its columns, the slot-state column under --all, and the empty and ？ cells.

The end-to-end test should run the dump with --fields --all on a written file, and check the exact header and every cell of every row against a TDM_HorseStatus decoded from the same file through ReadHorseBlock and AnalyzeBlock. That ties the columns to the decoder's values and not to a restatement of the formatting. To show that the numbers are plain decimals matching the list, it should format the ten ability cells with two digits, join them with slashes and compare the result with HorseRow's 基本能力 text. It should also pin the ？ for a code without a name in one slot. Without --all, it should expect only the listed slots' lines with the last column dropped from the header. The combined --fields --json case should exit with the usage code.